Starting the game is slower than it needs to be: the puzzle bank file game24.db is only read once the main window's initialisation reaches it, so that read is paid on top of building the window. The bank should be read while the window is being built, so the window appears sooner.

Today InitInstance constructs CMyZorbanixDlg and runs DoModal. Inside OnInitDialog, after the fonts are set up, loadPuzzleBank reads game24.db into s.levelList synchronously. That read is independent of the widgets, so it can run while the dialog is constructed. My plan is to start the read in InitInstance, just before the dialog is created, as a PuzzleBankPreload on the same data path. The dialog gets a non-owning pointer to it through setBankPreload. I keep the preload as a local in InitInstance rather than have the dialog own it. That way its lifetime covers both checkStart and DoModal, and the dialog keeps a simple fallback to loadPuzzleBank when nobody supplied a preload.

OnInitDialog calls take(s.levelList) and then clears m_bankPreload so the pointer is not used again. The isPlayableBank check after it stays unchanged. The result from take must equal a load into empty lists, for every outcome, replacing whatever the lists held before. A preload that nobody takes must let its read finish and be destroyed cleanly. The test compares take against loadPuzzleBank for a good bank, a missing file and a wrong key, and also builds one preload that is never taken.